The persist headers sit in one flat directory that mixes object-model pieces, such as class info and pictures, with text and number formatting helpers. We want them grouped by role. Existing includes of the old picture header must keep compiling while the branches catch up.

Today this header holds the whole TRvPicture declaration. TRvPicture is a TPersistent that keeps the picture as opaque bytes and streams them as a "Data" binary property, written only when it holds a picture. It includes "persist/class_info.h", and that header is now moving to the object subdirectory along with the other object-model headers. The text helpers, such as errors, float_text and number_parse, go under text. The picture class belongs with the object group, so its declaration moves to "persist/object/picture.h". I could update every includer in one pass and delete the old file. But other branches still include the old path, so I will keep this file as a forwarding header with only #pragma once, the new include, and a note saying it goes away once everything uses the new path.

The rest of the codebase needs the same include rewrites, and the other touched files already show them. Any remaining users of the old class_info path or other moved headers probably still need a look. A build check should confirm that including the old picture path still yields TRvPicture, and that it is a single definition with no duplicate declaration.